When a spreadsheet cell holds text with mixed formatting, such as one bold word or a red phrase marked with text:span elements and text styles, the imported cell shows all of its text in the cell's own font. The in-cell formatting is lost. I want such cells to come through as rich text: each styled stretch should get a font that is the surrounding font (the cell's, or an enclosing span's) with the span style's properties applied. Unstyled spans and plain cells should stay unchanged. This matters because documents often use in-cell emphasis, and dropping it changes how they read.

Today the style table only builds fonts for cell formats. addFormat turns a cell style's properties into a Font and interns it with the generic intern lambda, as it does for fills and borders. There is no way to ask for the font of a text-family style relative to another font, and no way to find out which font a cell format uses. So the table reader has nothing to attach runs to. I will add spanFont(baseFont, name). It returns nullopt unless a "text" style of that name exists. Otherwise it copies the base font and overlays the resolved properties: name, size, bold, italic, strike, underline, script and colour. Before building the first font it calls cellFormat({}), probably so the default format and its font exist first. I will also add fontOf(format), which returns 0 for an out-of-range format, so the reader can start from the cell's font.

Spans multiply fonts, because every (base font, style name) pair can produce a new one. I cache results in a map keyed by that pair and stop adding entries once it reaches maxStyles. Searching the whole font list on every intern would grow badly with many spans. So I add internFont, which compares against at most the first 256 fonts and appends otherwise. addFormat switches to it too, so cell fonts and span fonts share one policy. A repeat beyond the cutoff costs a duplicate entry, which is acceptable.

On the reader side, a span stack should let nested spans build on the outer span's font, and closing a span should restore the outer font. Font 0 stands for the cell's own font. A test should check the run starts, bold inherited into a nested red span, the base size kept from the cell style, the run after the spans back at 0, and no runs for a span without a style.